Two input timing and scaling problems need fixing. First, a key event that arrives late, with a timestamp older than the previous poll, should be treated as happening at the start of the current frame. Its held time should then never exceed that frame's length, and it should still count as one press. Second, the mouse sensitivity options for the horizontal and vertical axes should also scale relative mouse motion that comes through buffered window messages. Today that path ignores them, so the same setting feels different depending on the input route.

The device pump stamps each event with the backend tick count and places it inside the frame that is being polled. When a message is delivered late, its tick can be earlier than the previous poll. For example, a key down stamped 1015 is first seen by the frame polled at 1040, while the frame before it ran at 1020. The offset from the frame start is probably computed without a lower bound, so the event lands before the frame begins. The listener then credits more held time than the frame lasted, or the press may be misordered. I want to clamp an event's time to the start of the frame that handles it. A test should pin down that, after frames of 0.02 s, such an event gives a down time of exactly 0.02 and exactly one press this frame.

For the mouse, the buffered window-message path turns position changes into per-frame X and Y motion. This path probably never consults the shared mouse scale options, even though other code reads them. The multiply belongs where the relative delta is produced. It should touch only the X and Y axes, not buttons or the wheel, and it should not touch the stored last position, or later deltas would drift.

The test sets the factors to 2 for X and 0.5 for Y, sends one move, and checks that the reported X and Y are the raw deltas scaled by those factors, 6 and 2. Right after the frame and before those checks, it resets the factors to their defaults so that later tests see unscaled input.